The main bar look test carries its own private copy of the WCAG contrast-ratio calculation in an anonymous namespace. Contrast checks are useful beyond this one test, and a private copy invites drift if other places need the same formula. The test should use one shared, project-wide contrast-ratio helper, while still asserting that the nickname reads on the bar at 4.5:1 or better.

Right now the test file defines `Contrast(QColor, QColor)` locally. It computes relative luminance from `redF`/`greenF`/`blueF`, linearising each channel with the 0.03928 threshold, dividing by 12.92 below it and applying the 2.4 power curve above. It weights the channels 0.2126/0.7152/0.0722, orders the two luminances, and returns (L1+0.05)/(L2+0.05). The only caller is `TitleAndNicknameReadOnTheBar`, which samples the bar's centre pixel and compares it with the nickname colour against 4.5. I want this formula to live in a shared support header so production code or other tests can check legibility the same way, instead of keeping the maths buried in a test.

So the test includes `support/Contrast.h` and calls `ContrastRatio(ground, nickname)`, and I drop the local lambda-based copy. That header and its implementation need to exist with exactly the same semantics: opaque colours, symmetric in argument order, 0.03928 threshold. Otherwise the 4.5 threshold's meaning silently shifts. The `<cmath>` and `std::swap` uses go away from this file, so I should check whether its includes are still needed. A small unit test of the shared helper would be worth adding. It should pin black on white at 21, identical colours at 1, and confirm that swapping the arguments gives the same value.